The iris location and quality analysis tests only exercise the top-level entry points on rendered eye images. The routines underneath have no direct checks: the two pupil searches, the ring choice, the vote map peak, the crop, decimate and smoothing helpers, specular spot filling, the iris and eyelid boundary search, and the class F preparation, reflection fill and filter bank. A regression in any of them only shows up, if at all, as a vague change in an end-to-end result. Direct tests are wanted that fix their behaviour, including edge cases and argument checks.

Today the test file renders an eye scene and runs calls such as TskIris_QualityAnalysis, checking the filled record and the error codes for bad options. That tells me the pipeline holds together, but not which stage is wrong when a number drifts. Several stages also have branches a rendered eye never reaches: a row-flipped image, an image large enough to be cropped before the search, a completely flat image, a pupil too small to leave room for an iris, or a pupil large enough that the boundary search runs at reduced scale.

For the pupil searches I would rather use a simple synthetic input than the renderer: a dark disc on a mid-grey field, built by a small helper in an anonymous namespace. The answer is then known exactly, so I can check centre and radius within a few pixels for both LocatePupilSymmetry and LocatePupilBalanced. With the same helper I can cover the flip flag, a 1600 by 1200 image where the search runs on a crop and the result must be shifted back, a flat image where the symmetry search returns a zero score and the balanced search returns -1, and a null image. RadialVoteSearch should also get a half-dark square: an edge whose dark side faces straight down must cast no vote, and the same image reversed must.

The small helpers are easiest to pin with hand-made arrays. ChoosePupilRing takes per-layer votes and centres, and the interesting case is a strong outer ring against a consistent inner one, where the inner wins only if its centre agrees. FindMapPeak needs its margin checked (a huge value in a corner must not count) and its threshold (a 599 peak should fail, while the map centre still comes back as the position). For CropImage, DecimateImage, SmoothMap32, SmoothImage8 and NormaliseMapToLevels, small arrays let me write exact values, including that smoothing zeroes the border rather than clamping it, and that a zero-sized crop is refused.

For specular spots I want three shapes: a small inner spot that must be filled from its surroundings, one touching the image edge, and one larger than the size limit. The last two must stay as they are, and the three output parameters must report the threshold and the extents. The boundary search needs its stage checks: a pupil too close to the edge gives kBadArgument, LocateEyelids with a null parameter block does too, and a tiny pupil returns 1 without clearing the iris radius or the eyelid word. For the scaled path the renderer is the only realistic source, so I render at 1280 by 960 and close distance. Then I check that the iris radius and eyelid values come back even, that the second pupil radius matches the first, and that the lids lie outside the pupil.

Class F needs the working scale for heights at and just past 480 and 960. It also needs the pupil size limit, mode 1 and swapped radius bounds rejected without moving the pupil, the eyelid error clearing the lid array, and the reflection fill leaving wide blocks and blocks on the border alone. For the filter bank I would check its twelve kernels in four sizes, the wavelength ratio, 4-byte alignment, odd symmetry around the centre, and one coefficient computed from the formula with RoundHalfAway. Beyond that, the code sizes, the band layout, destroy being callable twice, and the argument checks of SetClassFLayout, BuildGaborBank and MakeClassFKernel.

These routines probably need to be reachable from the test, through a header or test-visible declarations; that still needs a look. The expected numbers come from the routines' stated rules, so if a test disagrees I have to decide whether the code or my reading of it is wrong, not just copy the output.